The report gives no clear verdict on the description texts. A clean run prints no summary line, so silence is ambiguous. The JSON "result" names the exit status ("data problem", "fatal", "no route") rather than what was found in the texts. It cannot say "warnings" at all. Once warnings can fail a run, as with `compile --werror`, the status and the verdict drift apart. The text summary should always give the error and warning counts, even when both are zero. It is left out only when no text could be read. "result" should say whether the texts are clean, have warnings, or have errors.

Today `nome_esito` takes only the integer status and switches over the exit codes. Anything it does not list falls through to "file error". `scrivi_rapporto_testo` prints the "N errors, M warnings" line only when the two counts together are above zero. So a clean check says nothing, and the JSON result is a relabelled exit code. That becomes wrong as soon as the status and the findings can disagree. I want compile to accept `--werror`, which turns an otherwise-ok status with warnings into `uscita_dati` while still writing the binaries. The result for that run should still read "warnings", not "data problem".

I'll have `nome_esito` take the whole `EsitoCompilazione` and decide from the diagnostics. It keeps two status cases that mean no text was judged: `uscita_uso` gives "usage error" and `uscita_errore_file` gives "file error". Otherwise any error-severity problem gives "errors", any warning gives "warnings", and anything else is "clean". The summary line in the text report follows the same rule: it is printed unless the status is `uscita_errore_file`. One edge I still need to check is whether the fatal and no-route paths always record an error-severity diagnostic. If they don't, their result would wrongly read "clean". The usage-error path should get the same look, since it would now print a zero summary.

The compile command needs the flag, with a comment that the files are written regardless. While here, the two keyword warnings in the checker should say plainly "this line is not read". Tests should pin down several things. A clean check prints "0 errors, 0 warnings" and has result "clean". A misspelt keyword gives "0 errors, 1 warning" with result "warnings". An erroneous text gives result "errors". `compile --werror` exits 2 yet still writes the three files.